The code in this project sits in short top-level namespaces: `cli`, `host`, `device`, `sys`, `hardware`, `sim` and `foundation`. Those names say nothing about which layer a piece belongs to. Generic ones like `device` or `sys` can clash with other libraries or with each other. The device status composition also lives in `cli` even though other parts use it, not only the command line. I want every namespace under one project root, with platform code and host-side code clearly separated and the status logic in its own place. The output and behaviour of the status commands must stay exactly as they are.

This file builds the device status document. `process_status` asks a process over its control socket for status, and `compose_device_status` merges launchd, SpringBoard, Preferences, the battery entry and the hardware switches into one JSON object. `describe_device_status` renders that object as text, and `open_settings_pane` asks Preferences to show itself. Right now all of it sits in `cli`. It reaches into `host::` for the control socket helpers, verbs and level formatting, `sys::` for `DeviceProcess`, `hardware::` for the switch table, `sim::` for the battery entry and device root, and `foundation::` for `Value`. None of the logic is wrong. The trouble is only where things live and how they are named.

The target layout puts the platform layer under `platform::`, with subspaces that follow its directories. The includes already say `platform/system/hardware_switches.h` and `platform/system/device_process.h`, so the switch table and `DeviceProcess` both belong in `platform::system`. The battery entry and device root go in `platform::sim`, and `Value` goes in `platform::foundation`. The host-side code moves under `px::host`. The shared socket, verb and formatting helpers that used to be `host::` become `px::host::common`. The command code becomes `px::host::cli`, and the supervisor becomes `px::host::device`. This file gets its own `px::host::status` rather than staying in `cli`, because the status composition is not a command. The commands just consume it.

I could have kept `cli` and wrapped it under the root, or added namespace aliases to avoid touching every call. Aliases would keep the flat names alive, though, and the point is to get rid of them. Explicit qualification like `platform::system::reading` also makes each dependency's layer visible right at the call. Inside `px::host::status`, a bare `common::` resolves to the sibling `px::host::common`, so host-side references stay short. Only platform references carry the longer prefix.

A few lookups need care. `words_of` is called unqualified and probably resolves through argument-dependent lookup on the `common::verbs` types. That should keep working once the verbs live in `px::host::common`, but I need to confirm it. `device::state_name` stays written as `device::`. From `px::host::status` it should find `px::host::device`, and I still need to check that `state_name` is really declared there and not somewhere under `platform`. The anonymous-namespace helpers `field_or`, `truthy` and `on_off` move along with the file unchanged, and `switch_json` only changes its parameter to `platform::foundation::Value`. Several calls get longer and need reflowing to stay within the line limit.

Other files have to follow. The header declaring these four functions needs the new namespace. Callers in `px::host::cli`, such as `handled_generation` and `springboard_status`, now have to write `status::process_status`, since the function is no longer in their own namespace. Every use of the old flat names across the project has to be updated, including the supervisor's `host::ControlServer` and the FolderWatcher and RunLoop uses. Any tests declared in the old namespaces need the same treatment.

Since behaviour must not change, a test should pin down the JSON keys and values that `compose_device_status` produces. That covers `hardware` and `hardware_defaults` for each switch, the battery `level_percent` and `state`, and the fallbacks `locked` true and `status_bar_time` empty. It should also fix the exact text of `describe_device_status` for a known document, including one with missing fields so those read as null. Beyond that, the whole tree building cleanly is the main check that no reference was missed.